Keyboard use of the main window and the program's own dialogs is unreliable. Tab does not go into the shown page or in a sensible order. Ctrl+Tab does not switch pages. Enter does not press the default button. Focus can stay on a hidden page. Keyboard-only users need all of this to work the same way in the main window and in every dialog.

The main loop in wWinMain runs each message through IsDialogMessageW on the form and falls back to TranslateMessage/DispatchMessageW. ModalDialog::ShowModal does the same thing on its own. So all keyboard handling is whatever IsDialogMessageW happens to do. It probably does not handle Ctrl+Tab across our page control, and it does not know about the custom default button. I want one loop step that both loops call, DispatchDialogMessage(root, msg) in ui_keyboard.h. That way the main window and the dialogs behave the same, and the keyboard logic lives in one place and can be tested.

This entry point just swaps the inline block for that call. Other parts still need work. The tab control gets WS_EX_CONTROLPARENT. Page switching moves the focus off hidden controls. ModalDialog gets SetDefaultButton and an IDOK-to-BM_CLICK path. Sections may set an explicit tab order. A test should post real key messages through DispatchDialogMessage and check where the focus lands and which buttons get pressed, with Shift, Ctrl and Alt held where needed.